Every GUI test suite repeats the same long block of Qt Test and window includes: QTest, QApplication, the line edits, buttons and combo boxes, the frm_* windows, module1, and output_box. The suites should get these from one shared place, so adding a window or control doesn't mean editing every test file.

Each suite already includes ui_test_support.h, and that header only pulls in QObject, QStringList, QTimer, initializer_list, memory, message_sink, calculator_window and window_set. So the test sources repeat, in varying subsets, the QApplication, QComboBox, QLineEdit, QPushButton and QTest includes plus the frm_cvw, frm_evw, frm_ht, coefficient_panel, module1 and output_box headers. This suite does that too, even though its own code uses frm_liquid, notes_line and QMessageBox. I'll move that common set into ui_test_support.h under a short comment and delete the copies here and in the sibling suites, including ui_test_support.cpp itself. Suite-specific headers stay local: QMessageBox, frm_liquid, notes_line, report, format_value.

I could instead add a separate precompiled or common header. But the support header is already the one every suite includes, so extending it is the smallest step. The cost is that every suite now depends on more headers and rebuilds more often, which is acceptable for tests. Nothing changes at runtime. The check is that every suite still compiles and links.